Connecting the earbuds to the computer and releasing them back to the phone are not yet exposed as step-by-step handoffs on the service. They should run as published steps with a clear outcome. Connecting covers the link, the controls and the default audio devices. Releasing covers the pause, restoring defaults, closing the controls and dropping and verifying the link. A blocked run should report why it could not start.

The Service header offers on_trigger, which hands a trigger to the automation and waits for its action. It has no direct entry point for the two handoffs, though. The new flow code (release_run and the restore_state helper) expects to be driven by a Service member that owns the gate and finishes the progress with the HandoffOutcome. So I'm declaring connect_steps(bool user_initiated) and release_steps() here. Both are const awaitables returning std::expected<HandoffOutcome, ServiceError>. The split is deliberate: failures inside a run, such as a missing device, an unsupported disconnect or a link still up, travel as outcomes. The ServiceError is kept only for the case where the run cannot start.

The edge cases matter. Connect needs the user_initiated flag, because an automatic request must be refused while released_to_phone holds, while a user's request clears that pause. Release only fails to start when the gate is taken. The definitions still need writing in the service source. Tests should pin down several things: a gate already held yields an error from both calls, an automatic connect during the pause is refused, a user connect clears the pause, and each step is published in order.